The market screens pass each item around as a raw JSON object. The newest list, the paged list, the item cell and the detail screen each read fields such as "name", "price", "old", "create_time" and "pic" by string key. Every call site has to cope on its own with missing or null fields, so one place can treat a null picture differently from another.

The market should work with a typed item, parsed once from each element of the server reply. The lists, the cell and the detail screen should then read that item's fields directly.

What the user sees must not change. That includes the placeholder picture for a null, missing or reused picture, the empty texts for missing fields and the bare "¥" for a null price.

Right now `StrollMarketCell::setDict` takes a `foundation::Json`, stores it in `m_dict`, and fills its labels through `MarketItem::text(item, key)` and `MarketItem::priceText(item)`. `showPicture` checks `foundation::has(m_dict, "pic")` and hands the JSON and key to `HelpUtil::downloadImage`. The lists hold a `foundation::Json` array, `MarketLists::cell` falls back to an empty object, and `MarketDetailController` keeps another JSON object. The weakness is that every reader relies on string keys and repeats the same null handling.

My plan is to make `MarketItem` a real record with a `fromReplyElement` parser and share it as `MarketItemPtr`. The replies become `reply.records<MarketItem>()`, and the containers become `std::vector<MarketItemPtr>`. I could keep the JSON and only wrap the accessors, but the item would still be reparsed on every read and stay untyped. A shared pointer lets a row's cell and the detail pushed from that row share one item without copying it.

Edge cases are where the current behaviour has to survive. A null pointer passed to `setDict` or `setInfo` should become a default `MarketItem`, so that `m_dict` is never null. The picture check becomes "no pic, or an empty one". That path must still cancel any pending load, so an earlier item's picture cannot land in a reused cell. A missing "name" or "old" should give empty text, and a null price should give just "¥". Whether `fromReplyElement` maps a null "pic" and a missing one to the same empty state is something I still need to confirm.

Beyond the cell itself, several other places change: `setDict`'s signature, the header includes, `MarketLists::cell` and `openItem`, both reply handlers, the detail controller's `info()` and `setInfo`, and the test helper `rowNames`. The existing cell tests should keep their assertions and just build items through `MarketItem::fromReplyElement`. Those assertions cover the loaded picture, and the "logo6" placeholder after a null, missing or reused picture. They also cover the condition, title and price texts, and how the price label is placed relative to the right edge.